The table that turns a settings key into words ("txtName" becomes "the company name") sits in the store-write-failure reporting code. That code then depends on the timesheet settings keys. The naming belongs with the timesheet store, so failure reporting stays generic while messages still read the same.

Today `storedValueName` is a free function in the store-write-failures source. It holds a table from each `settings_keys` constant to a phrase such as "the hours list" or "the selected tab", and it returns the key unchanged when nothing matches. Only this function makes that file include the settings keys header. Everything else there (`failed`, `closeQuestion`, `titleMark`) knows nothing about timesheet keys. The keys header is moving under timesheet, next to `TimesheetStore`. So the naming fits better as a static member of `TimesheetStore`, the class that owns those keys, than as a free helper with a new path.

I'll move the function unchanged as `TimesheetStore::valueName` and drop the include and the header declaration here. The `EntryWindow` callers in `saveField`, `onWeekStartChanged` and `onListTabChanged` then call it on the store. The existing test moves to the store tests with the same expectations: "txtName", "Hours", "dtpDate", and an unknown key falling through as itself.